The settings-file tests need to reproduce a nearly full disk, where the system accepts only the first part of a write without an error and refuses the rest. The setup for this is not shared today. Tests need a reliable, reusable way to impose that condition for a limited scope and then fully restore normal behaviour, so that torn writes can be tested.

The test that covers settings files probably sets up its disk-full condition itself: its includes for csignal and sys/resource.h point to that. Other tests cannot reuse that setup, and it is easy to leave the process limited or with a changed signal handler. I want one RAII helper in the shared test support. On construction it sets SIGXFSZ to ignored and keeps the old handler. Without that, passing the limit kills the process instead of failing the write. It then reads RLIMIT_FSIZE, keeps the current soft limit, lowers rlim_cur to maxBytes, and records in `applied` whether setrlimit succeeded. On destruction it puts back the saved soft limit and the old handler. I change only the soft limit. The hard limit stays as it is, so raising the soft limit again on the way out stays within the hard limit.

The limit affects the whole process, including background saver threads and gtest's own output files. Tests should keep the scope short. They should also check `applied` and skip when the limit cannot be set, rather than pass without it. The settings-file tests then drop their own includes and use this helper. A test should show that a write larger than the limit stores a truncated file, and that the damaged original is kept aside on the next start.